The week-long simulation of the seat checker only ever sees the airline site either working or unreachable. It never covers the site answering the login with a maintenance page (HTTP 503) or a captive portal, and it never checks what the user hears when checks keep failing. When the site is out of use for three checks in a row, the user should be told exactly once by e-mail and once by push that seats could not be checked. The notice must not repeat, and it must not disturb the counts of openings or results mails.

Today each `Step` in `kWeek` sets whether Sydney and Perth are open, whether the airline is up or unreachable, whether mail is up, the push status, and whether the history is locked. A step counts as checked only when `s.airline == Airline::Up`; otherwise the program is pointed at a closed local port. The tally afterwards treats every push line in `told` as an opening and every mail as a results mail. So a notice about failed checks would either go unmeasured or show up as a duplicate or a stray opening.

I want two new kinds of outage in the week: a 503 maintenance answer and a captive portal, both at login. I'm putting them right after the two unreachable steps, so the site stays out of use for several checks in a row and crosses the three-check threshold. For these steps the program still gets the live simulator's base URL, because the server answers, just not with the login page. So I'm adding a `loginFault` string to `Step`, defaulting to null, and passing it into the scenario JSON as a `loginFaults` object keyed "1". I'm not adding another `Airline` value, because that enum decides the URL and the problem here is what the site says, not whether it can be reached. `SiteSim` probably needs to learn to read `loginFaults` and to answer "status:503" and "portal"; that needs a look in the simulator. The program also has to actually send the notice.

`checked` becomes up-and-no-login-fault, so the per-step checks that assume a real result are skipped on those steps. The URL choice stays tied to `s.airline` alone. The exit code must still be 0, 8 or 9, and "History Not Saved" must still follow `historyLocked`.

On the push side, I take the lines containing "not been able to check for seats" out of the remaining list before matching openings. I also drop empty lines and any line without " → ", so only trip lines count as openings. On the mail side, `mails` becomes mutable and I strip messages whose JSON contains the notice text before the message-ID de-duplication runs.

The notice gets its own row, "site out of use, notice". Expected is 2, one per channel. Delivered is capped at one per channel, anything beyond one counts as duplicated, and lost is expected minus delivered. This pins down both failure modes: the notice never sent, and the notice sent again on a later failed check. Since the outage runs four checks in a row, a repeat on the fourth is a realistic bug.

One thing to watch: false alarms are counted by filtering `told` for "log in". If the notice wording contains that phrase, it would be charged as a false alarm. The text should probably avoid it, or that count needs adjusting. Mail being down on the next step shouldn't matter, since the notice should already have gone out while mail was up.